When a file is opened while the app is still starting up, the running instance has not yet claimed its session-bus name. The hand-over then fails and the files are lost. The second launch should wait a bounded time for the instance to appear before it gives up.

Today `COpenFilesClient::HandOver` only checks that the bus is connected and then sends the paths in batches. The running instance claims `CFileHandOver::kServiceName` only once its window is made. A second launch that arrives during that window finds nobody listening, and the hand-over fails. I want `HandOver` to poll the bus interface's `isServiceRegistered` for that name every 100 ms. It stops once the name appears or a caller-given wait runs out. A disconnected bus still returns false at once, before any waiting. Checking ownership up front seems cleaner than retrying each `sendBatch`, which could leave a hand-over half-delivered. Even a zero wait checks the name once before giving up.

The header declaration needs the new `std::chrono` parameter, probably with a non-zero default so existing callers keep compiling. Those callers still need a look. The "alone" test has no instance, so it would now sleep through the whole default wait. Passing zero milliseconds keeps that test fast and still pins that no files are handed over without an owner. A further test could register the name after a short delay and check that the hand-over succeeds.